The editor's reset test keeps its own copy of the seventeen start-up parameter values, and the parameter tests keep another identical table. The two copies can drift apart without anyone noticing. The tests should check reset against one shared list of default values, so a change to a default needs editing in only one place.

The reset test in the "editor.window" suite builds a local `expected` array of kNumParams floats. It changes the output gain, a meter peak, a reduction and the channel panel state, calls `reset()`, and then compares every parameter against that array. The parameter test file holds the same numbers as its own `kDefaults`, together with its own recording host and automation list. The editor test support header already provides `automations()` and a recording host. So I'm moving the default table into that header as an inline constexpr `kDefaults`, next to the automation helpers, and pointing both test files at it.

I'm not leaving both tables in place with a check that they agree. That only adds a third thing to keep in sync. In this file the local array goes away and the loop compares against `kDefaults[i]`. The meter and panel checks stay as they are. The test should still pin every index against the start-up value, and it should still confirm that reset sends no automation. I need to check that this file includes the support header, probably through `Rig`, so the unqualified name resolves.